The type library loader is still in the old short `mvtl` namespace. Its file-local constants also use a `k`-prefixed style. Both clash with the project's current naming, where code sits under the `morvane` hierarchy and constants are snake_case. The loader should move into the project's nested type library namespace and its constants should follow the house style, so the code reads consistently with the rest of the codebase. Nothing visible should change. The exported `LoadTypeLib` entry point keeps its name, signature and results.

Today this file has an anonymous namespace with a `File` helper, a 64 MiB size cap in `kMaxFileSize`, `utf8_path`, and the four-byte ELF signature in `kElfMagic`, all inside `mvtl`. `load_from_file` reads the first four bytes and fails with `TYPE_E_CANTLOADLIBRARY` if there are fewer. It hands ELF files to `load_from_module`, rejects data without the type library magic, and returns `TYPE_E_INVDATAREAD` when the size exceeds the cap. Otherwise it reads the bytes into a vector for `load_from_bytes`. None of this is wrong. It is just named in a style the project has moved away from.

The work is a mechanical rename. `mvtl` becomes `morvane::typelib`, `kMaxFileSize` becomes `max_file_size`, and `kElfMagic` becomes `elf_magic`, with no change to values, comparisons or error codes. I could add a `namespace mvtl = morvane::typelib` alias as a bridge. That would keep two spellings alive indefinitely, so I would rather move every use in one go. `LoadTypeLib` is `EXTERN_C` and lives outside the namespace, so its exported symbol is unaffected. Only the internal C++ symbols change mangling.

Every `mvtl::` qualification in `LoadTypeLib` has to be updated, both the `utf8_path` call and the `load_from_file` call. The helpers this file relies on but does not define (`load_from_module`, `load_from_bytes`, `has_typelib_magic`) are probably declared in `mvtl` in a shared header. Those declarations and their definitions need moving too, or the build will fail to resolve them, so I still need to look through the rest of the project for any remaining `mvtl` references. For tests, the existing suite should pass unchanged. `LoadTypeLib` should still load an ELF module and a raw type library, and still reject a short file, a file with bad magic and a file over the size cap, with the same codes as before.